The tower network always runs its 3x3 convolutions in float32, even when the configuration asks for int8 precision and the model file carries an int8 section made by training/quantize.py. Loading through either the file path or the in-memory manifest should honour the configured precision. With int8 requested, the stem and every block's two convolutions should run quantized. A model without an int8 section should fail with a clear error that says how to make one. The network should also report which precision it actually runs. This matters because int8 is the cheaper path for the shipped tower.

Today `TowerNetwork` takes only `TowerWeights`. Its constructor builds a float `stem` layer and a `WinogradLayer` pair per block. `forward` calls `conv3(stem, …)` and then walks `convs` two at a time. `MLModel::load` with a configuration checks `computeThreads` and then calls the plain `load`, so `configuration.precision` is never read. The weights parser now fills `w.int8` and `calibration` from a format-version-2 manifest, but nothing here consumes that data. That gap is what I need to close.

I want the constructor to take the precision and a label, the label only for error messages. With int8, it builds one `QuantizedConv` per name from `convLayerNames(a)`, in that order. A quantized layer takes the int8 weight, `weightScale`, `inputScale` and the float bias from `w.tensors`. I'm assuming `convLayerNames` yields "stem" first and then conv1 and conv2 for each block. The benchmark helper and the parser both rely on the same function, so indexing `quantized[n]` with n = 0 for the stem and 2i+1, 2i+2 for block i should line up. That ordering still needs a check. The stem's input channel count is 2 and every other layer's is `a.filters`, matching `convLayer(w, "stem", a.filters, 2)`. If `w.int8` is empty, I throw `MLModelError` with the label and a pointer to training/quantize.py rather than quietly falling back to float.

I could keep both paths built and pick one at run time. But the Winograd weights are about 7.9 MB for the shipped tower, so I only build the float stem and convs when nothing is quantized. That means `forward` can no longer take the block count from `convs.size()`. I'll loop over `2 * arch.blocks` and dispatch through a small `conv3At(n, …)` that chooses quantized, stem or `convs[n-1]`. A `conv3` overload for `QuantizedConv` resizes the output to `outChannels() x cells*batch` and calls `apply` with a shared `QuantizedWork` scratch buffer. The buffer lives in `Impl`, like the other reused matrices. The ReLU and skip handling stay as they are, and the policy and value heads stay float. `precision()` reports int8 exactly when `quantized` is non-empty.

On loading, the path overload builds the network straight from `readModelResource` with `configuration.precision` and the path string as label. I'm adding a configured `loadFromMemory` overload that does the same thread check. The existing unconfigured overloads keep calling the old one-argument constructor, so the header probably needs default arguments for precision and label. The benchmark constructs with two arguments, which points the same way. The header declaration, `precision()` on `TowerNetwork` (and maybe on `MLModel`), and `QuantizedConv.hpp` itself all need to exist and agree.

A few edge cases. With zero blocks the loop does nothing and only the stem runs. I use `w.int8.at(name)` and `w.tensors.at(name + ".bias")`, so a missing entry throws `std::out_of_range`. The parser already rejects a section whose tensor count is wrong, so this should not happen in practice. A model that has an int8 section but is loaded with float32 precision should simply ignore that section.

Tests should pin down several things. The int8 network's policy and value should stay close to the float network on a model written with `addInt8Section`. `precision()` should reflect the request. Asking for int8 on a version-1 model should throw, and the message should include the label. Both `load` and the configured `loadFromMemory` should pass the precision through. A batch run should match single-position runs, because `quantizedWork` is reused across calls.